The setup-file contents window shows a setup file as a long flat list, one row per field, so "CH1 Volts/DIV" through "CH4 …" sit far apart and comparing two files means scrolling. Values the front panel cannot actually show, such as an unlisted V/div code, an offset past its limit or an unknown mode, look no different from good ones, and a too-short file is only mentioned among the difference notes. I want a compact sheet instead. The four channels should sit side by side for each file, and the remaining settings should be grouped into a few summary rows. Impossible values should be visibly marked, a wrong file size should get its own warning, and the window should close with Esc or a close button.

Right now `fill()` builds a table with a "設定" column and then either one "値" column or one column per file name. It walks `readPanelFields` and writes one row per reading. The local `label()` and `value()` helpers fall back to the field name and raw number when a reading has no label, and a pair is marked from `comparePanels`. The short-file remark goes into `Note` alongside the difference count. The result is readable but tall. Nothing in a reading says whether the text is something the panel could really display. `viewChannel` quietly clamps the offset with `std::clamp`, and a switch holding 2 looks like any other value.

I want the layout decided outside the widget, in a sheet model under panel that takes a name, the bytes and a locale and returns rows. Each row has a kind, a label and cells. Both `TSetupView` and the test can read that same model, so the test's expected rows come from the sheet rather than being rebuilt by hand. Reshaping `readPanelFields` output inside the widget would be the obvious alternative, but it would keep the grouping logic untestable except through the table. The columns become an empty label column plus CH1–CH4 for each open file. Channel rows fill four cells. The summary rows ("垂直: MODE …   ALT/CHOP …", "表示: A Inten …") fill one cell that spans the four. The test distinguishes them by `columnSpan`.

Marking needs support lower down. The builder in the readout gets an `outOfRange` flag on `add`. A labelled reading with empty shown text counts as out of range. A new `addSwitch` flags any value that is neither 0 nor 1. `ChannelView` records `offsetClamped` when the clamp actually moves the value. The sheet then prefixes "! " to a marked cell and the window paints it in (190, 0, 0). A code with no place at all reads "! (code 12)" or "! (code 3)".

The cases I care about are these. CH3 and CH4 only list some V/div steps, so any code other than the 500mV and 100mV ones shows "! 100mV" there. 5V on a 50Ω input shows "! 1V". At 500mV an offset of 2000 counts is exactly 10.000 V and unmarked, while 2001 is clamped and marked, and the same holds on the negative side. An A intensity of 4096 shows "! 4095", while 4095 is fine. The file size gets its own red `SizeNote` label above the table. A short file says it is shown with zeros for the missing part. A file longer than 204 bytes says the excess is not read. The label stays hidden otherwise.

For a pair, the differing labels become the sheet's row labels ("Volts/DIV", "OFFSET", "垂直"). The diff-only view keeps a "ファイル" row naming each file. That is probably why the full row count for a pair is one more than the single-file expectation. The window also gets a `CloseBtn` in a bottom row with `DiffOnly` and `Note`, plus an Esc shortcut, both wired to `close()`. The size is changed to suit the wider sheet.

The test helper `shownRows` now takes a file index and reads either four cells or one spanned cell. A static `rowsOf` lets a bare `TSetupView` be checked. Existing assertions move to the new row text, and the short-file check moves to `SizeNote`. I add a data-driven test over encoded records. It covers every V/div code, a code with no place, 50Ω, couplings, offset limits, an unknown mode, intensity, and short and long files. It checks the one row, the size note, and that colour appears exactly when "! " does. A last test shows the window, sends Esc to the table, then reopens it and clicks the close button.